The read-only slider lookup on the dialog model works by casting away the model's constness and calling the mutable lookup. Reading a slider should not go through a non-const member. The lookup should live on the read-only path, and what callers see should stay the same.

Today `Slider` const_casts `this` and calls `MutableSlider`, which holds the real lookup: `interval_` for `HS_Interval` at index 0, `crash_[index]` for `HS` with index from 0 up to but not including 6, and null otherwise. `Slider` then turns null into `kNoSlider`. It works, but a const accessor calling a mutating member is the wrong way round. I'll reverse it, as the usual idiom does. `Slider` does the lookup and returns `kNoSlider` as its sentinel. `MutableSlider` calls it, maps the sentinel back to nullptr by comparing addresses, and otherwise const_casts. Dropping const is fine there because `interval_` and `crash_` are ordinary members of a non-const object.

The address check relies on `kNoSlider` never being returned for a real control, and that holds. Out-of-range cases still need to fall through to the sentinel: `HS` at index -1 or 6, and `HS_Interval` at a nonzero index. Tests should check that both accessors give the same object for each valid id, and that invalid ids give `kNoSlider` and nullptr.